While the status monitor is connected, it can stop receiving replies without saying anything. This happens when another connection holds the server's single status connection, or when the server hangs. The user then sees the status lines stop with no explanation. The monitor should tell the user once that replies have stopped, keep the connection open, and keep polling. It should not repeat the message on every failed poll, and it should report again only after replies have resumed and then stopped once more.

In `MonitorThread`, each connection loops in the same way: send the request, try to read a `kStatusReplySize` reply, and pause. A failed send posts `IDS_SEND_FAILED` and ends the loop. A receive that returns anything other than the full reply size is deliberately silent, on the theory that the next send will show whether the server is gone. That theory misses two cases where the connection stands but answers never come: the server is serving another connection on its one status port, or it hangs. In both, sends keep succeeding, so the user sees nothing at all.

I don't want a failed receive to break the loop, because a busy server answers later and the loop should pick up again. So I keep looping and add a small per-connection watch. It remembers whether the current run of misses has already been reported. The first miss, whether it comes before any reply or after one, posts `IDS_RECEIVE_FAILED` through a helper. Further misses stay quiet. A full reply clears the flag. Creating the watch inside the connected branch resets it on each reconnect. I'll update the comment to say why a failed receive ends nothing. The `IDS_RECEIVE_FAILED` string resource probably still needs adding or checking. A test should cover several things: exactly one message for a run of short receives, another one after a reply followed by a new miss, and no message when replies keep arriving.